The vitals loop pushes queued engine events to subscribers one at a time: each event becomes its own frame and its own send to every subscriber. A send is a system call, and under some socket layers (such as Wine's) a costly one. When the host fires events quickly, the push thread can fall behind, and the queue and the delay before pushes arrive grow without bound. Pushes need to keep pace with the host, while every subscriber still receives each event whole, exactly once, and in queue order, before the record that follows.

Right now RunVitalsPass takes the queued events, snapshots the subscribers, and calls SendToAll once per event. SendToAll calls Send(text) on each subscriber, which probably encodes the frame again every time and then writes it. The result is one system call per event per subscriber, plus one frame encoding per event per subscriber. If those calls are slow, the loop's pace is set by the cost of a syscall rather than by the amount of data. A pass that falls behind gets no cheaper when it drains a larger queue, so it never catches up, and the delay keeps growing.

I plan to encode each event's frame once, in queue order, and pack the frames into blocks made only of whole frames. A block stays within kLargestEventBlock, which is 64 KiB. A frame larger than that goes into a block by itself instead of being split. Each block then goes to each subscriber with one SendBytes call. When the queue is long, a pass sends more bytes per call, and that is what lets it catch up. I considered concatenating the whole queue into one write, but that risks very large buffers and a single write lasting a long time. A fixed block size keeps each write bounded. SendToAll itself should also encode the frame once and hand the same bytes to every subscriber, rather than encoding per subscriber. Because blocks contain only whole frames, a reply from a connection's own thread can still fall between two blocks, exactly as it could fall between two frames before. SendBytes holds the send lock for the whole block, so frames never interleave.

Larger writes put more weight on the send time-out. The present behaviour, as documented, is that a send which stalls past the time-out breaks the connection. A peer that reads a trickle now and then could drag out one large write across many timeout periods. SendBytes therefore has to bound the whole write against a deadline: after a short send it shrinks the socket's time-out to whatever time is left, and restores it afterwards. That is a separate piece of work, together with a Break helper.

Tests should cover a queue several blocks long with two subscribers, mixing 7-bit and 16-bit length forms and placing one frame larger than a block in the middle. Each subscriber must receive every event exactly once, uncut and in order. A connection test should confirm that a peer which barely reads is cut off close to the send bound. With the cause of the delay identified as one send per event, the Wine skips on the load test and on the never-reading subscriber's fault test can be removed, while the detach test's close check stays POSIX-only.